Leaving a practice sheet can count it before its result is on disk. If writing the result fails, the statistics or the progressive evaluation may already have been recorded. Leaving again then counts the sheet a second time, and the sheet no longer looks as it did before the attempt. Resuming a result that was already counted can also count it again. Only a sheet whose result was actually written should ever be counted, and only once. A failed result save should leave the sheet untouched. Failures after the result should be reported, each one on its own, without blocking the leave.

Today `Leave` calls `SaveResult`, and that one function does everything. It runs `EvaluateProgress` for a "p" sheet, which may change the kind and presumably also writes the progress state. It then turns "s"/"r" into "S"/"R" and calls `RecordStatistics`. All of this runs before the result file is written. On a throw, `Leave` only puts the timer back. So the counts may already be on disk while `kind_` and `faults_` hold the decided values, not the original ones. The header comment's promise that the sheet "stays as it was" is therefore only half true, and a retry decides and counts again.

I plan to split deciding from writing. `SaveResult` keeps all the decisions: kind, faults and the evaluation. It records in `statisticsDue_` and `progressDue_` what still has to be written. A new `WriteCounts` runs after the revision and writes the statistics first, then calls the hook's new `WriteProgress`. Each failure goes into its own field, `statisticsError` or `progressError`, next to `revisionError`. `Problems()` joins the non-empty ones by line for whoever shows them. `WriteProgress` gets an empty default body, so existing hooks keep compiling.

I could also try to undo the counts when the result fails. But appended statistics cannot really be taken back, and a killed process would leave no chance to undo anything, so ordering is the only approach that holds. On a throw from `SaveResult`, I restore `kind_`, `faults_`, `resultName_` and `resumed_`, and clear both due flags. `Reset` clears them as well, together with the new `counted_`.

There is still a gap after the result is written. If the process dies there, the statistics or the progress state may never get written. A later resume, with a kind override, would then make up the progress but must not count the statistics twice. For this I set `counted_` at resume time when the file's status kind is "S" or "R", and the statistics step skips such sheets.

The tests should check the order and the failure cases:
- A hook's `WriteProgress` sees both the result file and the statistics file on disk when it runs.
- A blocked result throws, leaves zero writes and no statistics file, and keeps kind "p" and faults "-1".
- Retrying after a blocked result writes once and reports "S".
- Blocked statistics set `statisticsError`, make `Problems()` equal to it, keep the result, and still write the progress state.
- A lost progress write is made up on resume without raising the statistics count again.